Thumbnail rendering runs on Qt's global thread pool, which Qt also uses to split up its own painting. The two compete, so thumbnail work can hold up painting. Thumbnails should render alongside the page view's tiles, apart from the pool Qt paints on.

Today ThumbnailRenderer::render queues its work with QThreadPool::globalInstance()->start. It captures a QPointer to itself, the document, the request and the done callback, then renders the page recording into a QImage. Qt uses that global pool to split up its own painting, so a burst of thumbnail jobs can sit in the same queue as Qt's painting. TileRenderer already exposes a workerPool() for the page view's tiles. The simplest fix is to hand thumbnails to that same pool. Thumbnails and tiles are the same kind of page rasterisation, and a third pool would only add more threads. The lambda and how it is captured stay as they are. Only the pool changes, and I will add a comment saying why.

Tests that wait for render work to finish have to follow. The tiles test that waits for activeThreadCount() to reach zero should poll TileRenderer::workerPool(). The damaged-file window test should wait on that pool as well as the global one. Together they check that closing a window leaves no thumbnail or tile still reading the page.